The comparison filters (alignment, ink tolerance, and the rest) now exist, but the benchmark suite never measures them. Nobody can tell how long it takes on a large drawing to find a sheet's shift, to apply it, or to count differences under an ink tolerance. Nobody can tell whether building a comparison through the filtered path costs anything when every filter is off. The suite should time these steps on a realistic A0 sheet at 150 dpi, at one and two threads. It should also give a same-run reference, so that any cost the filters add can be read directly against the plain composition.

The benchmark file currently times the overlay kernels: the image-op blur, the floor version, and the straightforward version. It runs them on a sparse pair and an identical pair, through a macro that registers each benchmark at one and two threads, in milliseconds, on real time. None of it exercises the comparison layer or the new filters. That layer is where a comparison with filters now does its extra work, either on the whole sheet at once or on a second pass.

I want the pieces measured separately as well as together. That means finding an alignment, shifting a sheet, counting differences under an ink tolerance, and one composed sheet of a Comparison. I could fold everything into a single end-to-end benchmark, but then a regression in findAlignment could not be told apart from one in shiftSheet or countedDifferences. So each step gets its own benchmark. A final group of three Comparison runs then shows the total: built the old way with no filters argument, built with a ComparisonFilters that has everything off, and built with alignment plus a 0.3 mm ink tolerance. The filters-off run against the plain run pins down the overhead that the filtered constructor leaves in composing when nothing is asked for. I pass 150 as the sheet's dpi. At that resolution 0.3 mm comes to 1.77 pixels, which is worth recording in a comment.

The sheet is A0 at 150 dpi, 7020 by 4965, using bench::sparsePair with density 0.015. For alignment to mean anything, the new sheet needs a known offset. I shift it once by (-37, 21) with compare::shiftSheet and cache it in a function-local static, so the setup cost stays out of the timed loop. BM_a0_find_alignment reports the found dx, dy and confidence as counters. That lets someone reading the output check that the search recovered the shift, and not just that it ran fast. BM_a0_shift_sheet applies the inverse shift (37, -21) to the moved sheet, which is the work an aligned run would actually do.

The Comparison benchmarks deliberately use the unshifted pair. With no displacement the alignment should find nothing to apply, so the composition does the same work as the plain case. The difference between them is then the cost of the search and the tolerance, not of composing a different image. Two more points belong in the setup. BM_a0_image_op_blur runs on the same unmoved A0 pair, giving a reference within the run for the raw composition. The Comparison takes ownership of its pages, so each benchmark clones the static pair into its DrawingSheet vectors rather than moving out of shared data.

Thread control has to follow the existing pattern. Each benchmark calls cv::setNumThreads with state.range(0) before the loop and resets it to -1 afterwards, so later benchmarks are unaffected. In the Comparison benchmarks I set the thread count only after the Comparison is built, so that whatever the constructor does is excluded from the timed part. The three Comparison variants need BENCHMARK_CAPTURE to pass the Filters enum. The thread macro wraps plain BENCHMARK, so I spell out the same Arg(1), Arg(2), millisecond and real-time settings by hand for each one.

Results land in DoNotOptimize on the data pointer or on the found struct, so none of the loops is optimised away. Nothing here asserts correctness. Still, the dx and dy counters should read back as 37 and -21 against the moved pair, matching the shift that BM_a0_shift_sheet applies, and a test of findAlignment should probably pin down that same expectation.